The Chinese-capable help table has a shorter `scan --start` text than the English help the command prints today. The table entry should say that the LBA counts from --offset and that only hits starting inside the range are reported, in both languages. That way, moving the scan command's help onto the table loses nothing.

The scan command still builds its help from inline English strings. Its --start text says the first LBA is counted from --offset, that only hits that start in the range are reported, and that the default is the whole source. The kHelpStart entry in the bilingual text table only says "first LBA of the range to scan (default: the whole source)", and the Chinese text matches that shorter form. Other entries such as kHelpSource, kHelpMode and kHelpCount already match the inline strings. So when the scan options switch to Say(txt::kHelpStart), users would quietly lose two facts that matter for how --start behaves.

The fix is to extend kHelpStart itself rather than keep an inline override in the scan command. I write the English exactly as the current inline string and add a Chinese translation that keeps both points. A check should pin down that `scan --help` in English still shows the offset and hits-in-range wording. It should also confirm the Chinese output carries both facts.